When Mail upgrades an older library, it often leaves each mailbox's old "mbox" file beside the new .emlx messages. Today any mailbox-named directory that holds an "mbox" file is taken for a mailbox export and left out, along with everything below it. So an upgraded library loses real mailboxes, and choosing such a mailbox on its own does not load it. The stale "mbox" should be ignored whenever the directory also holds real Mail messages, in both older and V2 layouts. A true export must still be left out, and no message should be counted twice.

At present, finding an "mbox" file in a directory ends the walk there: the directory counts as an exported mailbox, and nothing below it is shown. The older-library fixture even relied on this. Its comment said a mailbox-named directory holding "mbox" is not an empty mailbox, and it built Saved.mbox with both an "mbox" file and a "Messages" directory, expecting it left out. That is the same shape an upgraded library leaves behind, so the current rule is wrong for upgraded libraries. I'm changing that fixture so Saved.mbox holds only "mbox", and its comment now says "and no Messages". An export stays an export.

The tell I want is structural: the presence of "mbox" alone no longer decides. A directory is still a mailbox if it also holds a "Messages" directory (the older layout) or a UUID-named child with Data/Messages (V2). A plain file named "Messages", or a file named like a UUID, does not count, because those are only names and not Mail's storage. I could read the mbox file and compare it against the emlx contents, but that is expensive and fragile. Checking for the directories Mail actually writes is cheap and matches how layout detection already works. The classification cases in the other test table pin this too. An "mbox" beside an empty "Messages" directory classifies as V1, beside a UUID/Data/Messages as V2, and beside same-named plain files as neither.

The edge cases in WhatAnEntryMboxMakesOfADirectory need care. Stale.mbox and StaleImap.imapmbox each hold one message and become mailboxes named by their stem. Export.mbox, FileNamedMessages.mbox, and UuidOnly.mbox are left out. UuidOnly is left out because it is read with the older-layout store, where a UUID child is not a mailbox's storage. BothDirs.mbox has an empty "Messages" directory plus a nested Messages.mbox that does hold a message, and it must also be left out with no group. Why the empty sibling is not enough there still needs a close look against the classification rule. Plain, which is not mailbox-named, keeps today's behaviour: everything below it is hidden. In the end the store should have exactly two mailboxes and no groups.

For V2, a mailbox can now have its own "Messages" directory as well as ones below UUID children. The Mixed mailbox in the first V2 library should report two messagesDirs. The same directory reached twice, here through a symlink from UUID/Data/Messages back to the mailbox's own Messages, must be counted once. That gives an itemCount of 2 and enumerated names "below" and "own", not three. I'll probably deduplicate on a canonical path rather than the path as walked.

Choosing a single directory also has to work. In the upgraded older library, picking POP-jdoe@pop.example.com/INBOX.mbox with the older-layout store yields one mailbox, INBOX, with three messages. With the V2 store, a chosen INBOX.mbox holding a stale mbox loads as one mailbox with one message. That holds whether its message sits in its own Messages or under a UUID child. A chosen Export.mbox holding only "mbox" must return PopulateFailed.

The fixtures need buildUpgradedOlderLibrary and buildFirstV2Library, with stale mbox files written beside real mailboxes. The classify table gets the new cases, including the whole upgraded library detecting as the older layout. The tests should pin exact mailbox maps and counts, so that neither stale mbox contents nor doubled directories slip in.